The host's end-of-run report gives only frames and frames per second. That hides how expensive each frame is, because a plugin can hold its frame rate while burning far more CPU. The summary should also report the CPU time spent per frame, so plugin costs can be compared.

Right now runPlugin stamps firstFrameTick with GetTickCount the first time a frame is requested. main divides framesDrawn by the elapsed wall time since then and prints a frames-per-second figure. Wall time says nothing about how hard the process worked to draw those frames. I want a CPU baseline taken at that same moment, so that the start-up and config work done before it is left out. GetProcessTimes returns kernel and user FILETIMEs in 100-nanosecond units. Summing both across all threads of the process covers work done in any thread, whichever one does the drawing.

I'll capture firstFrameCpu inside the same guard as firstFrameTick, so a restarted cycle doesn't reset the baseline. The new field and the prototype go in the header. If GetProcessTimes fails, the helper returns 0, and in that case the reported number is meaningless rather than harmful. main must guard against zero framesDrawn before dividing. A test should check that the per-frame figure is non-negative and that it is printed as 0 when no frames were drawn.